When a call is opened and I move the customer list with the keyboard (for example the Down arrow in the customer grid), the opened call should be put away first, keeping what was typed, just as it is when I find a customer. Today a store the database refuses is not handled: nothing tells the caller the call was not stored. I want a refused store to be reported and both the list and the open call, with its typed text, left where they were.

Today leaveOpenedCall in the find code skips new calls or when there is no call row. Otherwise it calls f.leavecall() and endEdit and returns nothing. FindCust and findCustomerByName then move the recordset whatever happened, so a store the database refuses has no way to stop the move. Keyboard movement of Datagrid1 should follow the same rule. The panel shows the list's customer, so once the list moves on, a call still open would end up with whoever the list now stands on. I will turn the helper into a shared callpanel::putAwayOpenedCall that returns bool. It also returns true early in add or edit customer mode. It stores a pending customer edit, then calls f.callStore().leave(), catches db::DbError, shows it with MsgBox and returns false before leavecall runs. Each caller, including the grid's key handling, which probably still needs wiring, returns early on false. I prefer this to catching in each caller because it keeps one rule for every way of moving the list.

The test in the RefusingDatabase fixture opens a call for bob among three customers, types text, refuses UPDATE and presses Down on Datagrid1. It expects exactly one message, Text10 and the grid still on Bob Roe/bob, and the typed text intact. After the trigger is dropped, Command10 stores it for bob. A second run, with no refusal, expects Picture10 shown, the grid on cy, and the call stored for bob with the new text.